The recursive delivery lock repeats the same acquisition logic in three places. `lock()`, `try_lock()` and `lockUnless()` each check "free or already mine", record the owner and bump the depth. `lock()` also copies the whole wait loop from `lockUnless()`. The copies can drift apart, so a fix to one wait path could easily miss the other. The acquisition rule and the blocking wait should each live in one place, with no change in behaviour for callers.

Right now each entry point takes the spin guard and runs the test `depth_ == 0 || owner_ == me` itself. On success it sets `owner_` and increments `depth_`. `lock()` and `lockUnless()` each carry their own loop. The loop reads `releases_` while still under the guard, drops the guard, then waits on that count. The only real difference is that `lockUnless()` checks its `giveUp` flag before waiting and returns false if it is set. Everything else is duplicated, apart from the comment explaining why the read has to happen under the guard, which only `lock()` has.

I'll put the acquisition rule in a private helper that runs with the guard already held. It takes the caller's thread id so the id is fetched once per call. All three paths will use it. Then `lock()` becomes `lockUnless()` with a flag that is never set: a function-local static const atomic bool that stays false. Its giveUp check never fires, so `lock()` only returns once it actually holds the lock. I considered going the other way and building `lockUnless()` on top of `lock()`, but `lock()` has no exit point, so reusing the more general loop is the natural direction. The explanatory comment moves into `lockUnless()`, since that becomes the only copy of the loop.

The helper needs a declaration next to `guard()` and `unguard()`. It only makes sense while `guard_` is held, so its comment has to say that. Tests should pin down that recursive `lock()` and `try_lock()` still nest on the owning thread. `try_lock()` should still fail from a second thread. A blocked `lock()` should still wake up after the owner's final unlock. And `lockUnless()` should still return false once its flag is set.